When `tessavelctl schedule run` reaches an entry whose daypart windows have all closed for good, it passes over that entry without saying so. When it is waiting for a window that opens later, perhaps days ahead, it prints nothing at all. Someone reading a journal or a script's output cannot tell whether the run is stuck or deliberately idle. The run should print one line for each skipped entry, and one line naming the entry it waits for and the date and time its window opens. A terminate signal during that wait should still end the run cleanly, the way Ctrl+C does.

The command-line run is the case I am covering here. It sets Berlin time and English texts in the environment, runs tessavelctl as a child process and collects its output. The existing test helper `ctl` starts the process, waits for it and returns the exit code and text. That fits commands that finish by themselves. A schedule run that waits for a window does not finish, so a test of it has to start the process, read its output while it runs, and then stop it.

I am splitting `ctl` so that the environment setup and the start move into a `startCtl(QProcess&, args)`. `ctl` then calls that and keeps its waiting logic as it is. A new test can start its own QProcess the same way, with the same TZ, LANG and LANGUAGE handling, and drive the process directly. I prefer this to copying the environment setup, because the setup is exactly what the expected strings depend on.

The test builds a table with two entries. The first has a window of 7:00 to 11:00 and a last day of 31 January 2020, so its windows never open again. The second has a first day 100 days from today, so the run has to wait for it. It saves both the schedule and the options and starts `schedule run`. Then it reads stdout in 500 ms slices until the text contains "window at", the process exits, or a 20-second QDeadlineTimer runs out. After that it terminates the process and reads whatever is left. The expected output is exactly three lines. The first says entry 1 is passed over because its windows do not open again. The second says it is waiting for entry 2's window at an ISO time. The third says the schedule was stopped. Exit code 0 pins down that a terminate counts as the ordinary stop path, like Ctrl+C, and not as a failure.

The opening time has an edge I need to get right. The window opens at midnight on `first` in the run's zone, and the command prints it with Qt::ISODate, so the offset is part of the text. I build the expected value as a QDateTime at 00:00 on `first` in Europe/Berlin and format it the same way. That stays correct when the date falls in summer time. Comparing the whole output with EXPECT_EQ also checks the order of the lines, that the skip line comes before the wait line, and that nothing else gets printed. I use entry numbers counted from one, matching the command's index + 1.

Elsewhere the runner needs wait and skip observers, and the command has to print the catalog texts for them, with JSON forms as well. The dialog and the control layer need their own reporting, and they get their own tests. In this file I only add the QDeadlineTimer and QTimeZone includes next to the helper split and the new test.